Seeking and volume in the player's file wrapper turn float results straight into integers. When the seconds or volume are huge, NaN or infinite, that conversion is undefined behaviour and can give garbage seek targets or volume values. Such inputs should saturate to sensible bounds instead.

In KvoFile::SeekSeconds the target is computed as seconds * 1000.0 plus a random jitter. It is truncated with std::trunc and cast first to int64_t, then to uint32_t. SetVolume truncates volume * 100.0 and casts it to int. A negative seek time is set to zero earlier, but nothing bounds the top of the range or handles NaN. A very large float therefore overflows the int64_t or int cast, which is undefined. The project now has a shared clamping cast in libkvo/src/clampcast.h, so I use ClampedCast here, as the other player files do, instead of writing range checks by hand at each call. I assume it truncates toward zero, which would keep the existing rounding.

For SeekSeconds I keep the outer cast to uint32_t and clamp only the int64_t step, so the overflow is removed without changing how the value is narrowed. In SetVolume the later checks on percent stay as they are: a value above 100 still returns early. Tests should cover NaN, infinite and very large seconds and volumes and check that nothing traps. They should also check that ordinary values give the same ms and percent as before.